Three keyboard problems in the register dialogs and the product-group window need fixing. When the group window opens, a name typed straight away should go into the entry row and become a new group, without first clicking the grid. In the product dialog, Enter on the section option (and on similar check boxes such as "계속 등록하기" in the bank dialog) should move on to the next box, the same way Enter works on a text box. F2 pressed while the tax drop-down list is open should close the list, keep the entry it shows, and save the product. Today these keys get lost, which breaks fast keyboard-only entry.

Right now the register dialog's event filter treats F2 as "save" only when the key press reaches a widget whose window is the dialog itself. An open combo-box list is its own popup window, so while the tax list is open an F2 goes to the popup's view and never reaches the dialog's handler. The filter also does nothing with Enter on a QCheckBox or QRadioButton. Enter therefore stays on the section option in FrmProGas_Sub, and on chkCun in FrmBank_sub, instead of moving on. Whatever the user types next goes to the wrong place or is lost.

For F2 I want the filter to know when the widget getting the key sits inside a combo's open list. The popup's window type is Qt::Popup and its parent widget is the QComboBox, so a small helper can return that combo, or nullptr. If the combo's window is this dialog, the key is ours. I hide the popup first so the list closes with the item it currently shows (Up moves to "면세" in the test), and then run the usual checks and Save(). I could try to reroute focus or push the event back to the combo, but closing the list and saving in place is simpler. It also keeps the existing order: the box-leaving checks run before the save.

For Enter I handle Return and Enter only when there is no modifier other than the keypad flag, the widget is in this dialog, and it is a check box or radio button. In that case I call focusNextChild() and consume the key. Consuming it matters because it must not toggle the box: the bank test expects chkCun to stay checked after the second Enter. The product test expects optKind[0] to stay checked and focus to land on htField[0]. Leaving other widgets alone keeps text boxes and buttons behaving as they already do.

The group window is a separate cause. FrmGroup has no showEvent override, so on opening the focus is probably not on spList, and typed keys never reach the entry row. I add a showEvent that calls SafeSetFocus(spList) on non-spontaneous shows. Restoring a minimised window then won't move the focus.

One knock-on effect lies in SpreadGrid::onFocusChanged. If the grid gets focus while a cell editor is open and visible, the next keys would go to the grid rather than to the edit. In that case I hand focus to m_editor and return, so typing continues inside the cell. That way "PROPANE" followed by Return really lands in the entry row.

The tests should pin down several things. In FrmGroup, text typed into the focus widget right after opening, then Return, should add "PROPANE/" next to "LPG/", with optKind[0] still checked. In the product dialog, Enter from cmbGroup should stop on optKind[0], the next Enter should reach htField[0] with the option unchanged, and the typed name should save with gubun 0. F2 with the tax list open should close the view, and the product should save with staxlist 0. The bank test covers the check-box case and, after a reject, should find no banks stored.